The drawing board's right-button erasing should follow the options dialog's "Eraser" box as it stands, not only what it held at the last Save. Ticking or clearing the box should take effect straight away. When no dialog is open, erasing should behave as a freshly opened dialog would, with the box checked. Saving should no longer carry the eraser choice. Separately, the stored main-menu alignment and calculator angle unit are kept as bare small numbers, so code and tests compare them against magic integers. They should be held as their proper alignment and angle-unit kinds.

Today the settings store keeps mainmenu_alignment and calculator_trigonometricfunctions as quint8, with only a comment saying each is a SlotAlignment or an AngleUnit. It also has palette_eraser, which writeChoices copies from choices.eraser at Save. So the drawing board only sees the Eraser box after a Save. These option tests write and compare plain numbers such as 2 or quint8(1), and the reader has to remember that 1 means Right or Radian.

The eraser behaviour is wrong by design. The box is meant to be read live, and with no dialog it should read as checked, but the store defaults palette_eraser to false and updates it only at Save. I could have the dialog write palette_eraser on every toggle. That would mix a live control into a struct whose other fields change only at Save, and writeChoices would then overwrite it. I'd rather give Settings a separate section for the dialog's controls as they stand. It holds just the eraser flag, defaulting to true, and the dialog writes it as the box changes. The eraser then leaves writeChoices entirely, and Choices probably no longer needs its eraser field. That needs a look, along with whatever the drawing board reads today.

For the two numeric fields I'll use the enums directly. They already have quint8 as the underlying type, so the storage stays the same size. Defaults become SlotAlignment::Left and AngleUnit::Degree, matching the old zeros. filling must now cast to int before optionIndex. writeChoices casts the chosen index back into each enum.

The awkward edge is a stored value that names no option. The rules test sets SlotAlignment(3), and filling must still report no alignment turned on. That works as long as optionIndex keeps rejecting out-of-range ints. In the calculator's angleUnit, I'm switching on the enum itself. Radian and Gradient pass through, Degree breaks out, and a return of Degree after the switch also covers a number that names no unit. Without a default label, the compiler can still warn about a missing enumerator.

The tests in this file need to change with the code. They should compare against SlotAlignment::Middle, SlotAlignment::Right, AngleUnit::Gradient and AngleUnit::Radian instead of raw integers. The eraser lines drop out of both save tests, along with the comment that mentions the eraser as part of the design state. The tests should pin down that Save writes each converted choice as the right enum. With no option on, Save must keep the stored alignment and unit. An out-of-range stored alignment must still fill as nothing selected. The dialog tests need the same enum comparisons. The old "readable" eraser test there should become one checking that the live flag follows the box without a Save.